Today a network scan keeps the first 64 server ids it hears and drops every id after that. One host that answers with many ids can therefore fill the whole list and push every other server out. Worse, the server this computer already follows can be left off the list just because it answered late. Each host should be able to take only a few places, so that many servers get listed. The followed server should always be listed when it answers, including when it runs on this same computer and answers from one of its network addresses.

In onReadyRead, the only limit on the list is kMaxIds. Once heard holds 64 ids, any new id is skipped. Nothing is counted per sender, so a single host that announces 64 ids fills the list on its own. The order in which answers arrive decides everything, which means a late answer from the one server the user follows is thrown away the same as any stranger's. The scan has no idea which server is followed.

My plan keeps one gate for new ids, an admit(sender) check in place of the plain size test. Each sender gets at most kMaxIdsPerSender ids, which is 4. The client also gets told the followed address through setFollowedAddress, which takes effect at the next scan. I could have lowered kMaxIds or sorted the list afterwards. Neither works: the first leaves a single host free to crowd out the rest, and the second still loses whatever was dropped on arrival. To let a new id in when the list is full, I need to know which id is latest. So each HeardServer records the order it was admitted in, and its first address holds its place. How the followed server gets its place in a full list is decided inside admit, and that code still needs careful writing. The tests pin down only the counts.

There is an edge case when the followed address is loopback. A server on this computer answers broadcast discovery from its LAN addresses, not from 127.0.0.1. At the start of each scan I therefore build followedFrom from the followed address and, when it is loopback, add this computer's non-loopback IPv4 addresses. Even the followed server stays at four ids, so one host still cannot take more than four places.

The test needs fake servers that announce several ids from one address. It also needs a delay so the late host really comes after the list is full. The helper probably needs an --ids option to do this, and the JSON template's %n probably gets numbered per id by it. These are the cases to pin down. Sixteen hosts with four ids each fill the 64 places, and a late stranger's id is dropped. One host offering 64 ids gets four places, leaving room for the late host, five in all. A followed late host still gets a place in a full list, and the list stays at 64. A followed host offering six ids gets only four. A server followed as 127.0.0.1 but answering from this computer's own address counts as followed. For each case I compare the list size, the count at the late address, and the largest count for any one host.

While I am in this file, I also want the SNTP probe tested against a server that answers but says it has no time. It should be rejected just like a wrong answer. So spare[16], the server whose fields are all missing or of the wrong type, runs with an unsynchronized NTP fault instead of with no NTP, and the comments of the scan and the probe say so. The probe's expected answers stay as they were, with only chronyd's address accepted.

Running the places test should need nothing more than the spare addresses the existing tests already use. The scan listens for 1500 ms, and the late host waits 300 ms before it answers.